The case table in the FileReader test for reading exactly the pieces that are there is laid out unevenly. Its columns don't line up, and one entry sits alone on its own row. The table should be reformatted so it reads as a clean aligned grid, with no change to the test cases themselves.

The `cases` array in the `ReadsExactlyThePiecesThatAreThere` test lists offset, byte count, whether the read should succeed, and the expected contents. Right now the first row pads its entries to one width and the second row to another. The `{~0ull - 2, 4, false, nullptr}` entry also wraps onto a third line by itself. This is probably what a formatter produced for a line that got too long, and it hides the fact that the table is a simple grid. There is no behavioral problem, only readability.

I will merge the orphaned entry into the second row. Then I will pad the entries so each column starts at the same position in both rows, which makes the table easier to scan. The values must stay the same and in the same order. The eight cases, covering the in-range reads, the reads past the end, and the overflow-prone offset near the top of the range, must still assert exactly what they assert now. Nothing else depends on this formatting, so no other code needs to change.